Opening a bookmark in a new browser gives no sign of trouble when the browser cannot start or quits at once with an error, as Chromium does when run as root. The visit still counts. The user should see a message naming the browser, the address and what went wrong, and the visit should count only when the page actually opens.

Today the Shell interface offers only synchronous calls, each returning a bool except query, which returns a string. startProgram reports whether a launch was attempted, not whether the browser kept running, and a browser that starts and then exits with an error still looks like success. I am adding a new virtual, openAddress, to Shell. It reports its result through a callback with ok and a reason, because that result may only be known after the process has run briefly. Every implementer then has to override it: DesktopShell, the quiet test stub, and this test double, RecordingShell.

For RecordingShell I want calls to stay readable in tests. An empty program is recorded as "open <address>", meaning the desktop's opener, and otherwise as "start <program> <address>", so existing expectations keep their shape. I also add a public `failing` list of program names that report an immediate error, with "xdg-open" standing for the empty program. This lets a test check that the message naming the browser appears and that no visit is counted, and that clearing the list lets the visit count.